BoardPosition and the board geometry class still expose PascalCase methods such as Place, IsIllegal, ColourAt, NumberAt, SaveSlot1, Reset, SetSize and Layout. The rest of the codebase uses lowerCamelCase, for example blackCaptures, koCount and applySettings. This mix makes the API inconsistent and awkward to read. These methods should follow the lowerCamelCase convention, and every caller, tests and helpers included, should keep building and passing.

The test helper in this file has two parts. randomGame probes points with ColourAt and IsIllegal and then calls Place. replay calls SaveSlot1, then Reset, then replays moves. The Scene fixture calls geometry.Layout. Other members on the same classes are already lowerCamelCase, such as blackCaptures, capturedByLastPlacement, koCount and size. So the PascalCase ones stand out. I want to rename the methods themselves rather than add lowerCamelCase aliases. Aliases would leave two spellings of every call around indefinitely.

This is a pure rename. Arguments, argument order and behaviour stay exactly as they are. That covers Place's (x, y, number, itemId, type, skip) signature and IsIllegal's final flag. Every call site across the tests, the view test, the shared render-scene helpers and the changed-points tests has to move at once, or the build breaks. The same goes for any production callers, which I still need to check. NumberAt, ItemIdAt and MarkAt follow the same pattern. No new test is needed, because the existing capture, ko, illegal-move and repaint tests pin the unchanged behaviour. A clean compile confirms that no stale name remains.